When the On This Day page's text is saved, or written at Exit or at a signal, several things can go wrong with no sign to the user. If another program changed the day file after the page read it, that change is overwritten, and nothing says where a copy of it went. A line or paragraph separator inside a day's line silently becomes two lines. A no-break space may not come back as it was read. And if the day file cannot be written at an end, the typed text is lost. The user's text and other programs' changes must never vanish unannounced.

The shared user-file write already keeps a file that another program changed since its read. Its note, though, ends with "its kept copy holds that change." That tells the user a copy exists, but not that the change is gone from the live file or exactly where the copy is. I want the note to say the change is not in the file's own content now, and to give the kept copy's full native path. For On This Day the content is "the day's texts of On This Day", for the diary "the diary", and for a plain file its own name. In a box the path goes after a "\r". In the error log, which is written at Exit or at a signal, it goes after a space so the entry stays on one line. The UserFileNet and diary tests need their expected strings updated to match.

For On This Day I want one test that covers all three ends the same way: a save through JvImgBtn33Click, Exit through About1Click, and EndOnSignal. A small endWith helper does this. For Exit and the signal it expects Ended with code 0 and fails if the program keeps running. An errorLog helper reads DIAGNOSTICS\QVERRLOG.TXT. Each round the test resets the file, Backups, the log and any .BAK. It writes an extra line behind the page's back, types, and ends. The day file must then hold the page's text, and there must be exactly one "Replaced…" folder holding the outside bytes. The box or the log must name that folder and carry the full sentence. Since each end tears the program down, the test calls ResetStartupState and restores ProgramPath between rounds.

Separators are the subtler case. The text widget probably shows U+2028 and U+2029 as line breaks, so a save splits one line into two. I don't want to block the save. Instead, the file should count as damaged and be marked, so the shared write keeps the original bytes before writing. The user should also be told which line is affected, in the form "line 1: 1815: first?second, now as 2 lines", with the separator shown as "?". For today's day this belongs in the start's notices. For a day picked later the box should appear at once, because there is no start to carry it. The test checks both cases and finds the kept copy from the names in the save's messages.

A no-break space is different. It is not a line break, and the widget probably turns it into a plain space in its plain text. So I have to make sure the page writes it back as U+00A0 and not as a space. That way it is no damage, and nothing needs to be kept or said.

The last case is an end whose day write fails, here because the file is read-only. Right now the typed text would end up in no file. It should go into a file of its own under Backups, and the error log's last entry should name that file, since at an end there is no box. The diary should behave the same way when the disk is full, using the same rescue path.

The tests must pin down the exact bytes written, including CRLF endings and the split lines. They must also check that exactly one kept copy exists, that it holds the bytes as they were before the write, that the message gives the copy's full path, and that a read-only file is left untouched while the rescue file holds just the typed text.